The command-line runner can load files and save a snapshot at the end of a run, but whatever the emulated program writes to a floppy is lost when the run ends. Users want a way to have modified disks written back to their image files, so scripted TR-DOS sessions keep their results.

At the end of RunCommand, the code saves a snapshot if --save was given, prints the frame count and PC, and exits. Disk images can now be opened into drive A through OpenMediaFile. But nothing carries the changes the emulated program makes to those disks back to the host. The parser now sets a save_disks option, and RunCommand has to act on it. I'll loop over every BetaDisk drive, up to kDrives. I call SaveDiskImage only when DiskModified says the drive was written, so untouched images are left alone. A failure reports the error and returns 1, the same way a failed snapshot save does.

I place the disk saving after the snapshot save and before the summary line. The parser accepts --save-disks only when not benchmarking, so bench runs never write. Empty drives, and disks opened from something other than a file, probably need a look in DiskModified or SaveDiskImage. A test should write a sector under TR-DOS with the option on and check that the file changes. It should also check that an unmodified disk, or a run without the option, leaves the file as it was.